Calling the console control handler setter with add set to false for a handler that was never registered currently unregisters whatever handler is installed and can report success. It should fail and leave the registered handler untouched, as Windows does, so that stray removals cannot silently disable Ctrl+C handling.

Today the remove path of the console control handler setter always calls SetConsoleCtrlHandler with ctrl_trampoline and FALSE, regardless of which handler the caller names. Only afterwards does it try to compare_exchange ctrl_handler_ from the given handler to nullptr, and it ignores whether that swap worked. So removing an unrelated function drops the trampoline from the real console and reports the OS result. Meanwhile ctrl_handler_ still holds the old handler, and events never reach it. Because every handler funnels through the single trampoline, the stored pointer is the only record of which handler is actually registered.

I will do the compare_exchange first and return false when it does not match, calling SetConsoleCtrlHandler only when the named handler really was the registered one. A test should register a handler, then try to remove a never-registered one and expect false. It should then show that a generated Ctrl+C still reaches the original handler.